Writing large result listings is slow because every fresh small memory page costs several milliseconds per MiB on our Linux machines. Big buffers that are about to be filled should get large pages where the system supports them. Elsewhere, behaviour should stay unchanged.

Today the memory module tunes glibc's allocator through reuseFreedMemory, via mallopt with the mmap and trim thresholds. That helps when freed pages get reused, but a brand-new listing buffer of tens of MiB still faults in ordinary 4 KiB pages one by one. I want a helper in the memory module that a caller such as buildListing can use right after it reserves and resizes the listing. On Linux, where MADV_HUGEPAGE exists, it calls madvise. I chose an advisory madvise over a custom mmap allocator because QString owns its storage and I can't hand it memory of my own.

madvise needs an aligned range, so I round the start up and the end down to 2 MiB. A buffer that contains no whole 2 MiB block gets no call at all, because end must be greater than begin. I ignore the return value, since the advice is only a hint. On other platforms the function just discards its arguments. The header needs cstddef, and the source needs cstdint and sys/mman.h. A test should check that small or unaligned buffers are left alone and that a listing's contents come out the same either way.